The container and table data controllers each keep their own copy of the same loading-view state: top and bottom drag-loading views, the "not found data" view, and the auto-hidden views. Each has its own accessors and its own array conversion. The two copies can drift apart. Fixes to loading, last-update text or empty-state handling have to be made twice. The shared behaviour should live in one place, and the public accessors both controllers expose today should keep working.

Right now KRContainerDataController holds a KRLoadingViews value (top/bottom), a pf::ViewRef for the not-found view and a vector of auto-hidden views. It defines the getters and setters inline, plus autoHiddenViews/setAutoHiddenViews through KRArrayOfObjects and KRObjectsOfArray. KRTableDataController repeats all of this. KRLoadingViews is a plain helper struct. Its anyAnimating, startAnimation and setLastUpdateDate already work on top/bottom, and the not-found placement is a free function that takes the view as an argument. I'd rather each controller inherit one mixin, KRListLoadingViews, that owns the members and the accessors and offers loadingViewsAnimating, startLoadingViews, writeLastUpdateDate and placeNotFoundDataView. The helper methods get new names because the container already has its own setLastUpdateDate(date) and startLoading; the mixin's methods must not hide or clash with them. A base class keeps the accessor names topLoadingView, setTopLoadingView and so on unchanged for interface files, which a shared member struct would not.

In this controller I drop the members and accessors, remove the KRObjectArrays include and the autoHiddenViews definitions, and rewrite startLoading, stopLoading and setLastUpdateDate against m_topLoadingView and m_bottomLoadingView. Those members must be reachable from derived classes, so probably protected. Tests should check that the accessors round-trip, that the auto-hidden array converts both ways, and that a stop without a container view still stops both views from animating.